When a GG number is logged in from two devices, or an old connection has silently died, the server treats the number's connections badly. Lookups return a dead connection, and the person is shown as gone when only one device leaves. The index should find only connections that can really be reached. It should also let callers find and visit a number's other live connections, so messages reach a live device and status announcements stay correct.

Today the index offers only FirstConnected, which returns the earliest-accepted client in state wsConnected. A connection whose peer has vanished can still be in that state, so a lookup may pick a dead socket. I am replacing it with FirstReachable, which asks TGgClient::Reachable instead. That check wants wsConnected plus either something heard recently or a peer that has not stopped acknowledging. I change the meaning of the one lookup rather than adding a second, so every caller of FindConnectedClient gets the better choice.

The session also needs the "other" connection when one leaves. AnnounceLeaving shows the remaining device's status, and it must skip the leaving client itself. It must also require LoggedIn and wsConnected, because a half-open login must not speak for the number. So I am adding FirstOther(client), and deriving the number from client->Uin(). For checking every connection of a number I am adding a ForEach template that visits in accept order. Visitors must not change uins, because that would mutate the bucket being iterated. Tests should cover dead-first ordering, FirstOther excluding self and clients that are not logged in, and an unknown uin returning nullptr.